The RTF reader mis-renders several real documents. A paragraph style marker wipes out formatting written before it, so "\pard\qc\s1" or "\b\s2" loses the centring or bold. A character style in the text throws away the formatting in effect. A font that declares \fcharset0 is decoded with the document's code page instead of Windows-1252. Very deeply nested groups can switch the whole rest of the document into a table or skipped destination, losing text. All of these should match what word processors show, and deep nesting must not lose later content.

Today, once FStack reaches MaxGroupDepth (1000), PushGroup only increments FExcessDepth and PopGroup decrements it. Every control word inside those groups still acts on the deepest real state, destinations included. A "{\*\foo", "{\fonttbl" or "{\pict" nested past the limit therefore rewrites State().Dest, and because no state is popped afterwards, everything that follows stays in that destination. I want two things here. First, I want to keep many more real states, bounded by memory rather than an arbitrary depth, so I derive the limit from a budget of 8 MiB divided by sizeof(GroupState). Second, excess groups should stay harmless. I replace the counter with a stack of booleans saying whether each excess group's content is passed over. A new group inherits its parent's flag. A starred destination or any word that redirects content, meaning the table and list destinations, pn, pict, footnote, fldinst, shape text and the whole skipped set, marks the group as passed over instead of touching Dest. To share that set, I move the skipped-destination set out of Destinations into a free function. TextChar, TextBytes, ControlSymbol and \bin picture data all have to honour the flag. I swallow \field itself at excess depth, so its fldinst group is skipped and the fldrslt text reads as plain text. Formatting words still apply to the shared state, which is acceptable. AppendFootnotes must clear the new stack where it reset the counter.

Charsets have a similar problem. FontEntry::Charset defaults to 0 and CodePageOfCharset(0) returns 0, meaning "use the document code page". That conflates "not given" with ANSI. I make -1 mean not given everywhere: the FontEntry default, FFontCharset at table start and at each \f, the start value in CodePage(), and the synthetic entry InsertSymbol creates. Charset 0 then maps to 1252. Anything else in the project that tests Charset against 0 still needs a look.

For paragraph styles, \s in body text currently assigns style.Char and style.Para wholesale, keeping only InTable and Itap. Word and other readers let properties set on the paragraph win wherever the marker stands. So I track, per CharState and ParaState, a bitmask of properties set by control words since \plain or \pard. FormattingWord marks the bit after any word it handles, using a lookup from word to bit. ApplyStyle copies only the unmarked properties. Line spacing copies LineSpacing and LineMultiple together, tabs copy Tabs and NextTabType together, and the pn fields and list fields move as groups. A \pn group ending into its parent has to mark numbering, because its words set fields in the child state. InTable and Itap are no longer touched at all, so they survive. \plain builds a fresh CharState, which clears the mask. \pard presumably resets ParaState the same way, but I need to check that. The mask is bookkeeping, not formatting, so CharState::operator== must keep ignoring it, or runs will split needlessly. That is worth confirming.

I considered reapplying earlier words after the style, but that would mean replaying control words. A mask is cheaper and independent of the order of the words.

For \cs in text, writers repeat the style's properties explicitly after the marker, so replacing the character state only loses formatting. I just drop that branch and keep \cs recognised in style entries.

Tests should pin down the following. "\pard\qc\s1" and "\s1\qc" give the same centred paragraph, with other properties taken from the style. "\b\s2" stays bold. "\b\cs10 x" is bold. A byte under \ansicpg1251 in a font with \fcharset0 decodes as Windows-1252, and without \fcharset as 1251. Nesting beyond the state limit with "{\*\x}" or "{\fonttbl}" inside still shows the text after the deep groups. Text inside deep groups still appears, and a deep field shows its result.